Two benchmark programs each carry their own copy of the same fork, pipe, read and waitpid code for running a measurement in a fresh child process. The copies are easy to let drift apart, and writing the next benchmark means pasting the pattern a third time. I want one shared way in the benchmark support code to run work in a cold child and get a plain result back. Both benchmarks should keep their current numbers, meaning each read is still cold and still measures its own peak memory, and failures should still show up as failures.

In this file, `generate` forks a child that builds and writes the project. The parent judges success from the exit status. `measureInChild` does more: it opens a pipe, forks, fills a `Round` in the child, writes the raw struct back and `_exit`s. The parent reads exactly `sizeof r` bytes, falls back to `{}` on a short read, then waits. The other benchmark's `inChild` repeats this byte for byte for its `Figure`. The duplication is the whole problem.

I'll put a template in the timing header that takes a `std::function<R()>`. It asserts `R` is trivially copyable, because the raw `write`/`read` only makes sense for plain structs. It returns a value-initialised `R` when the pipe fails or the read comes up short. That header then needs the `sys/wait.h` and `unistd.h` includes, which the benchmark files can drop. `measureInChild` turns into a lambda that returns its `Round`. For `generate` I could keep a separate exit-status helper, but one mechanism is simpler. So the child returns an `int`, 1 for success, and the parent compares the result to 1. A crash or a failed write then leaves the default 0, which reads as false, so failure detection holds up. The exit status is no longer consulted, which is fine now that the pipe carries the verdict.

The lambdas capture by reference. That is fine, because the child gets its own copy of memory at fork. A test should pin down three things: `generate` is false when `writeProjectFile` fails, a child that dies mid-round yields `ok` false, and a normal round still comes back with its timings intact.